The quorvex-dev-backend program should let whoever runs it choose the listening address with --host, written either as "--host ADDR" or "--host=ADDR". Without it, the program should keep listening on loopback only. Right now only the server class is checked for where it binds, so nothing confirms that the program passes the option through. The program also has to announce the real address and port on its first output line. An empty or missing --host value must be refused with exit status 2, a message naming --host, and the usage text, rather than silently binding somewhere unexpected.

The loopback test file checks FDevBackendServer directly. It builds one through Started() with options, then checks where it listens in two ways that do not depend on the server's own report. One is the kernel's socket table, read through ListeningAddresses. The other is whether connects to the machine's other addresses succeed. That covers the server class. It does not cover the executable people actually run. The argument parsing, the default, and the startup line could all be wrong while these tests still pass. So I want tests that start the real binary, and the build has to give the test the binary's path as QUORVEX_DEV_BACKEND_PROGRAM.

Starting it with a blocking helper won't work. The program is a server and only stops when told to. So I spawn it with posix_spawn, send its stdout into a pipe, and read until the "listening on http://HOST:PORT" line is complete. Then I look up that port in the kernel table while the program is still running, send SIGTERM, and reap it. I take the port from the printed line so the test makes no assumption about which port the program picks. Matching on the expected host inside the marker also checks that the URL shows the address really asked for. Reading uses poll with a short timeout and a deadline, probably the TestDeadline from TestSupport.h. That way a program that never prints, or prints something else, fails the assertion instead of hanging the suite. EOF or a read error ends the loop early, and a missing line yields port 0.

The refusal cases are different, because the program should exit on its own. There I can use the existing RunCommand helper through a shell. That also makes the "--host ''" case easy to write, since the shell turns it into an empty argument. The three forms to cover are "--host=" with nothing after it, an explicit empty string, and "--host" as the last argument with no value. Each should give exit status 2, a line starting "quorvex-dev-backend: --host needs", and "Usage:". I assume RunCommand captures the error output too. That still needs a check.

Some behaviour has to change in the program itself. It has to parse both spellings of --host and default to 127.0.0.1. It has to flush the listening line right away, because stdout going into a pipe is fully buffered and the test would otherwise wait until the deadline. It also has to catch SIGTERM and exit with status 0. Under the default action it would die by signal, WIFEXITED would be false, and the test would record -1. Exiting cleanly on SIGTERM is worth pinning down anyway.

For the valid cases I use one table-driven test with SCOPED_TRACE on the arguments. The cases are no arguments, "--host 127.0.0.1", and "--host=0.0.0.0". Each expects the printed host, a kernel table that contains exactly that one address, and exit status 0. Comparing the whole vector, not just checking membership, catches a program that binds both loopback and the wildcard address. ASSERT_GT on the port stops the test early when no line arrived, so the later expectations don't pile up as confusing failures.

Small details need care. The pipe's write end must be closed in the parent after spawning, or EOF never arrives. The read end must be closed in the child. Argv needs a trailing null, and the argument strings must outlive the spawn call. If spawning fails, the run keeps port 0, and the assertion says which line was missing.